The fleet user agent is built in this file from a compile-time INVENTORY_VERSION macro, and the build fails without it. With the GLPI writer now shipping, the client name sent to the server and the one written into reports should come from a single source so that they cannot drift apart.

Right now FleetUserAgent glues L"DataProvider-Inventory_v" to FromUtf8(INVENTORY_VERSION). That is why this file carries an #error guard that demands the macro. The GLPI report, which ShippedFleetWriter now returns for FleetFormat::Glpi, probably has to state the same client name inside the document. If each place kept its own copy of the prefix-plus-version string, the header the server sees and the name in the report could fall out of step. I'd rather not copy the literal into the reports code, and I'd rather not make the reports code depend on the delivery side. So I'm moving the composition into host/reports/ClientName.h as FleetClientName, a UTF-8 string. FleetUserAgent only widens it with FromUtf8. The version guard leaves this file. Whether it is still enforced at the new home needs a look, so that a build without the version still fails loudly.

Alongside this, the UTF-8 merge for document types moves into Ordering, and the sample machine fixtures move into SampleFacts so the GLPI tests can share them. The command-line test now asserts that the GLPI writer ships. A test should pin that FleetUserAgent equals the widened FleetClientName exactly, and that the GLPI report's client field matches it.